The source does not match the project's formatter configuration. Several switch statements put a case label, its statement and its break or return all on one line. Other places have the same kind of drift: extra blank lines, wrapped calls, and brace-initializer layouts that the formatter would arrange differently. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The code should be brought into the formatter's layout so it stays stable when reformatted. Behaviour must not change at all.

In this file, `describe_string` escapes quote, backslash, newline, carriage return and tab with compact one-line cases. The first one is `case '"': out += "\\\""; break;`. `describe_value` maps each `Json::value_t` to a description in the same style: "null", "sequence", "map", "byte array", and a `break` for `discarded` that falls through to "value". The formatter wants the statements of each case on their own lines, so it reflows these switches. The need is purely about layout. Nothing about escaping or the descriptions is wrong.

I will split every compact case so the label stands alone and the body and `break` or `return` follow it, indented beneath. I am not rewriting the switch as a lookup table or collapsing the escapes into a helper. Either would change structure in a change that is supposed to be format-only, and would make review harder. The related files get the same treatment. The `TextReader` escape switch and `describe_value` cases are split. A stray blank line near `CommandArgs::text` goes. Wrapped `fmt::format` calls and `RecordTable` initializers are reflowed. The short `parse_shelf_index` body is joined onto one line.

The things to watch are that no case loses its `break` and that no string literal changes. The escape sequences and the `"\\u{{{:x}}}"` format must stay byte for byte the same. Existing tests that check described values and string escapes should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.